When the carried firmware is older than what a programmer already runs, status and upgrade write it anyway, with no warning. That quietly downgrades a working programmer. Writing the older firmware should happen only when the user asks for it with `--allow-older`; otherwise the tool should stop and say how to re-run. Failures also end on bare "cause:" lines or "no programmer found", with nothing on what to do next. Each failure should end with a short fix and the exact command to re-run. `-v` should follow each step, and a quiet option should silence the progress display.

Today `RunOn` does little beyond running the job. It picks a progress mode and narrows Tty to Lines when there are many targets. It then builds a `ConsoleHost`, runs `StartUpExchange`, starts the job and returns `UpgradeExitCode(job)`. Nothing compares the programmer's version with the carried one, so an older image goes over a newer one as readily as the reverse. When nothing is attached, `RunStatusOrUpgrade` prints "USB UnConn: no programmer found" and the unchecked devices, and nothing else. The host only relays causes. It has no idea whether this is an upgrade, which version is carried, or how the user started the run, so it cannot tell the user how to recover.

The fix therefore starts with context. Early in `RunOn` I give the host an advice context: whether the command is "upgrade", the rerun command and the carried version string. The rerun command comes from `RerunCommand` applied to the command, the named programmer and `useVirtual`. The programmer is named only when the target came from an explicit programmer; otherwise the string is empty, so the rerun text does not pin a device the user never chose. I keep the advice in the host, not here, because the host's `TakeCauseLines` already walks every cause. It can look up advice per cause and print each distinct fix line once, after the causes. I also call `host.JobStarting()` just before `StartJob`. That lets the advice tell a failure during the opening exchange apart from one during the job.

The downgrade check goes after the status and version exchange and before `JobStarting`. It fires only when `VersionRead()` succeeds and `IsNewer(CurrentVersion(), *images.version)` holds. A programmer whose version could not be read is still upgraded, as before, since its own warning already said so. Without `allowOlder`, the host says the refusal text from `OlderFirmwareRefusal`, which includes a rerun command ending in "--allow-older", and `RunOn` returns `kExitStopped`, so nothing is written. With the flag, a verbose step notes that the carried version is going over the current one and the job goes ahead.

`-v` is handled through `host.SetVerbose` and `host.Step`. The first step says what is being opened: the virtual programmer, the first programmer found, or the named one. The upgrader's own steps report the work after that. `options.quiet` forces `ProgressMode::None` after the many-targets narrowing. It is applied last, so it wins over both Tty and Lines.

Two failure paths need a tail. For `kExitReportFailure` the report is the headline, so `RunOn` says the socket cause (when `job.sockets` has one) and then `ReportFailureFix` with the plain rerun command. In the no-programmer branch I build the `NoProgrammerFix` line from the unchecked list and a rerun command that keeps `options.device` and adds "--all" when it was given. I print it after `SayUnchecked`, so the advice is the last thing the user reads. Because `Say` prefixes every line with the device name, output from several targets stays readable. The interrupt paths stay as they are.

Tests should pin several things down. A newer programmer with older carried firmware exits `kExitStopped` with the refusal text and no write command sent. The same case with `--allow-older` proceeds. An unreadable version still upgrades. Quiet mode prints no progress. A report failure prints its fix once, after the socket cause. An empty attach list prints the fix after the unchecked devices, with the rerun command keeping the device and `--all`.